A few lines in the noncancer metrics code run past the project's column limit. These are the sector loop in `prepare`, the `agebin_population` call in `fill_ombrel_agebin_population_nc`, and the missing-data message in `StoredPopulations::population`. A sibling file has the same kind of problem. The code should be wrapped to the configured width so that the formatter check passes and later diffs stay clean. Behaviour, SQL text and printed messages must not change in any way.

The code is laid out for a wider line than the formatter allows. In `prepare`, the loop that pushes each `hsect` into `sectors` sits on one long line. In `fill_ombrel_agebin_population_nc`, the `agebin_population` call is broken after `sector` with its remaining arguments aligned under the opening parenthesis. In `StoredPopulations::population`, the `if (!agebins_)` guard and its `std::cerr` message share a line. I'll rewrap these the way the formatter would: the loop body and the cerr statement each go on their own indented line, and the call breaks after `=` so all its arguments fit on one continuation line. A sibling file is getting the same treatment, with its `work.create` calls and string concatenations rewrapped.

I'm keeping the braceless single-statement bodies and not adding braces. Braces would change more than layout and would make the reformat harder to review. The message text, including its trailing space before `std::endl`, stays byte-for-byte the same. The loop bounds, the `people < 0` skip and the `-1` return also stay the same. No test should change. The check that matters is that the build and the existing tests still pass, and that running the formatter over the file afterwards leaves it untouched.